The form and placement tests in this file have grown repetitive and slow to read. The number-field table carries its own range on every row, the frame test checks the same "no end shown" rule for four starts, and there are two near-identical placed-module fixtures. Several helpers rebuild what a shared one already provides. I want the file shorter and easier to maintain. Each rule should be pinned down once, by the smallest case that shows it, and the behaviours the file exists to guard must stay covered: number parsing, end addresses, comment storage, per-row OK, and module growth.

Today the parseNumber table gives each case its own lo and hi. The ranges vary: 0..100, -32768..32767, -10..10, 0..9, and 0..99 for the out-of-range rows. The NotANumber strings are parsed against -99..99. Varying the range adds no rule the parser would otherwise miss, and it makes the table wide and hard to scan. I will drop the per-case bounds and parse every case against -99..99. That one range still shows acceptance at the lower end and refusal at both ends. "-99" is accepted, giving -99. "100" and "-100" are refused with OutOfRange. Giving value a default of 0 lets the Empty, OutOfRange and NotANumber rows leave it out. The check still compares n.value only where the problem is None. The awkward "- 5" case stays, because it covers a sign typed in front of a shown " 5".

In the frame test, lblEnde is checked against four starts the box refuses: "abc", "", "-4" and "32000". They all take the same path, so I keep "-4" alone as the representative. The outCnt = 0 end check and the outputEnd/inputEnd comparison at 32767 go out of this test. So does the FrameOk fixture, with its "maximale Address: 32000" limit refusal and the 31998/40 write. Before I drop them, I still need to confirm that the 16-bit wrap of the output end and the limit message are pinned somewhere else. If they are not, they are real behaviour that nothing would then guard, and I would keep a trimmed form of them instead.

Once FrameOk is gone, ModuleRows is the only placed-module fixture left. I will rename it PlacedModules. Its comment will say what it sets up: QMV2.K084 at row 9, giving two rows, 9 for axis X and 10 for axis Y, each with its own record, addresses and dialog. OkOnOneRowKeepsTheOthersAndTheirAddresses keeps its body and simply follows the new fixture name.

In GrowingModule, analogInput builds a RowEintrag by hand and returns it, but the one caller ignores the return value. I will make it a void addAnalogInput and start the record from the shared module(order, word) helper. It then overrides only what an analog input needs: ModFlags 0x5000, InCnt, InBase and OutBase at 256, Family 2 and SubCount 1. This relies on module() setting BestellNr, the ident word, IsModule true and ParLen 4, as the hand-written version did. I have to check that helper before I drop those lines. If ParLen differs, the growth arithmetic in StepOf4MovesTheModuleToFreeRoom could shift without anyone noticing.

The same tidy-up probably runs through the neighbouring test files. In the IO block tests, valueOf would fold into valuesOf, and the CPU-block-rows test would merge into the extended-identifier test. The temperature tests would collapse the unit and channel-zero cases into their neighbours. The CPU form tests would drop the tab-visibility checks. I will keep each of those consistent with its own fixtures rather than sharing new helpers across files.

After the change, the tests should still pin down the following. Whitespace and a leading plus are accepted. A sign may be separated from its digits. Blank input is Empty. The lower bound is inclusive, and one past either end is OutOfRange. Malformed text, including full-width digits, is NotANumber. The default ends for both boxes are "19" and "32000". A refused start shows no end. The comment round-trips with CR LF. OK on one row of a multi-row module leaves the other rows and their addresses alone. For each of the four analog identifiers, a step of 4 moves the growing module into free room.